When a reminder's floating alert pops up on the desktop, all the user can do is wait for the countdown or close it. There is no way to mark the reminder done, or to put it off a little, from the alert itself. Reminder alerts should offer "完成" and "稍后提醒". The second opens a menu of 5 分钟, 10 分钟, 30 分钟 and 1 小时. Picking one should report the choice for that reminder and close the alert. Plain alerts that are not tied to a reminder, such as the test notification, should look and behave exactly as they do now.

Today the alert panel view takes a title, a subtitle and a number of seconds. It builds a row with the text, the countdown and a close button, then a progress bar. It always fixes its window to `contentSize`, 330 by 96. It asks to be closed at the deadline, when the countdown reaches zero, or when the close button is clicked. Nothing in it knows which reminder it belongs to, so it has nothing to say beyond "I'm done".

To offer actions, the view needs the reminder's id. I'll add it as a `reminderId` parameter before `parent` that defaults to empty, so existing callers keep building action-less panels. I'll only add the second row when the id is non-empty. I thought about always building the buttons and hiding them for plain alerts. Not creating them at all is simpler, though, and the test can then say plainly that a plain alert has no push buttons among its children. That also lets `completeButton()` and `snoozeButton()` return null in that case.

The extra row needs room. `makeFloatingWindow` currently hard-codes `contentSize`, so it will take the size as a parameter. The panel uses a new `actionsContentSize` of 330 by 132 when there are actions. The corner placement already goes through `AlertPanel::topLeftFor` with the view's size, so a taller panel should still land in the corner. I'll check that `AlertPanel` passes the real size rather than a constant. The buttons must keep the floating window's no-focus rule: `Qt::NoFocus` on both, like the close button, so clicking them never steals the active window.

For 稍后提醒 I'll use a QToolButton in `InstantPopup` mode with a QMenu. Its entries come from a static `snoozeChoices()` list, so the labels and minutes live in one place. Each action's `triggered` signal, and the 完成 button's `clicked`, go through a single `choose` path. That path emits `actionChosen` with an `AlertAction` (`complete()` or `snooze(minutes)`) and then asks to be closed. `AlertPanel` should re-emit this as `alertAction(reminderId, action)` and drop its panel, the same way it does on a normal close. The scheduler side then has to act on a snooze or a completion; that part is separate work. `AlertAction` needs to be a registered metatype for the signal spy's `value<AlertAction>()` to work.

Edge cases: opening the menu must not choose anything, so only a triggered action counts. A choice must close the panel exactly once, and the close must not also report a plain close as a choice. A newer alert replacing a reminder panel should go through the existing replacement path without firing an action.

The tests pin down several things. For a reminder alert, both buttons are visible. Their accessible names are 完成 and 稍后提醒, and the snooze text is 稍后提醒. The view has the taller size and sits at the corner position. Both buttons are unfocusable. A following plain alert has no buttons. Clicking 完成 emits one `alertAction` with the id and `complete()`, removes the panel, leaves nothing visible, and deletes the view after deferred deletes. A data-driven snooze test checks the menu's popup mode and the exact order of its entries. It confirms nothing fires before a trigger, then that triggering each entry reports `snooze` with 5, 10, 30 or 60 minutes and closes the panel.